Two branding tests compare the drawn opacity of the branding record with an exact equality check. One is TheRecordIsDrawnOnceTheCauseEnds; the other is the check in BrandingOnPauseChangedDuringThePause. The drawn value can differ slightly from the stored opacity, for example through rounding, so these checks can fail even when the branding is drawn correctly. They should accept values that are close enough and still catch real mistakes.

Both tests compute an expected value. It is kStoredOpacity when the record should be visible and 0.0 when it should not. They compare it to drawnOpacity() with EXPECT_EQ. drawnOpacity() probably reads back a floating-point opacity from the rendered view. That value may be stored or converted at a different precision than kStoredOpacity, for example through a float or a quantized alpha channel, so a tiny mismatch fails the assertion even though the drawing is right. The other expectations around these checks compare booleans, hidden states and an optional, and they stay exact.

I plan to switch these two comparisons to EXPECT_NEAR with a tolerance of 0.01. That margin is loose enough to absorb rounding. It is still far tighter than the gap between the visible and hidden cases, so the test still tells "drawn" from "not drawn". I prefer this to changing drawnOpacity() or kStoredOpacity to match exactly, because the test is about whether the record shows, not about exact pixel math. The 0.0 case uses the same tolerance, which is harmless. The assertion messages stay as they are. Other exact opacity checks in this file probably need the same look.